The AppLog and MainFrame tests currently use whatever the real home directory is. Opening the app log, and probably building the main frame, can read or write files there. The result is that running the tests touches a developer's actual Quillmore data, and results can depend on what is already on the machine. These tests should run against an isolated home instead.

Right now the AppLog test calls OpenAppLog and writes lines such as "=== Quillmore starting ===". The MainFrame test constructs a MainFrame directly. Neither one redirects where the app keeps its files. OpenAppLog probably resolves a log path under the user's home, so the test appends to the real log and then reads back whatever is there. MainFrame's constructor probably touches the same locations, for example settings or that same log. That makes these tests unhermetic, and a leftover log or config could change what they see.

I'll put a small helper in a shared test header under tests/app, with one call that points the home location at a throwaway directory. Each test calls it as its first statement. The alternative is to set the environment inside each test, but that would duplicate the path logic and be easy to get wrong. A fixture class would mean rewriting the TEST macros. I still need to check how the app resolves its home, whether through an environment variable or a stored override. The helper has to take effect before OpenAppLog caches any path, and repeated calls across tests need to be harmless. The tests should confirm that the log lines land in the temporary home and not in the real one.